When `run` is given an Intel HEX file, it is sent as text at 57600 baud, two characters per byte, instead of going through LOAD as binary at the download rate. Intel HEX should load like an ELF does. S-record text named .hex must still go to the record loader with its start rules.

KindOfFile reads the first bytes of the file and calls DetectProgramFile. Today it returns ProgramFile only when that says Elf, or when JudgeLoadFile says the content is a LoadFile. Everything else becomes HexFile and goes out as text. So Intel HEX, which DetectProgramFile already tells apart as IntelHex, still takes the slow text path. The cause is that the check compares against Elf alone, when the content-based classification already covers Intel HEX. I will keep the detected kind in a variable and accept Elf or IntelHex before falling back to JudgeLoadFile.

Going by content and not by extension matters. Classic tools name S-record text .hex, and that must keep the record loader and its start rules. Since only IntelHex is added, S-records should still fall through to HexFile unless JudgeLoadFile says otherwise.

A test should run a .hex built from an Intel HEX program. It should check that the program starts at 00100000, that LOAD is received exactly once, and that the record loader is never noted. Ideally a second check confirms that S-record text named .hex still reaches the record loader.